Several test suites (resources, log, the skin kit) each carry their own throwaway temporary-folder helper, and they drift apart: one hands back a string with a trailing slash, another has its own file reader, another manages its own log capture. The text-table loading tests still depend on the resources-only copy. I want every suite, including these tests, to use the one shared test-harness temporary folder, so fixes happen in one place and the helpers stop diverging. The tests should check exactly what they check today, with no change to the loader's behaviour.

Right now these text-table tests include the resources-local temp folder header and pull in both resources_test::bytesOf and resources_test::TempFolder from it. The fixture's program folder is handed to loadTextTable through program.path(), and the loader receives it as a string that already ends in a slash. It looks for multi_language.tsv beside the program first and falls back to the skin table. The cases cover that fallback order, an empty or oversized file beside the program (one byte over kMaxTextTableFileSize) that gives an empty map with no fallback, a file of exactly the limit that still loads, and a skin table of ten bytes or less being ignored.

I want these tests on the shared harness TempFolder, as the other resources tests, the log startup test and the skin kit folder are moving to it. The catch is that the shared helper's path() does not return the same thing. Judging by the kit code calling folder_.path().string(), it probably returns a filesystem path object with no trailing slash. Passing that straight to loadTextTable would either fail to compile or quietly drop the separator, so the loader would look for "…tmpXmulti_language.tsv". The shared helper's slashed() gives the trailing-slash string form, which is what the loader and the string concatenations in the sibling tests expect. I'll switch every loadTextTable call to that. I won't change the loader to accept a path type, because the production callers pass strings and this is a test-only cleanup.

bytesOf is not a folder concern, so it should not come from the shared harness. It moves to a small resources byte/text header, and this file includes that alongside the harness header. The using-declaration for TempFolder switches to the standin namespace. The sibling suites need the same treatment. Skin files, skin texts, the language bundle, the colour table, the archive CRC test and the log startup test also change. Where a test builds a single file path, file() is the better fit. The log test's readFile also comes from the harness.

Nothing in the assertions should change. kHeader, the size-limit arithmetic and the expected TextMaps stay as they are, so the tests still pin down priority for the file beside the program, no fallback from an unusable file, the inclusive size limit, and the short-skin-table rule. If any of them starts failing after the swap, the likeliest cause is a missing separator from the path form, not a loader regression.